Several single-line loops and expressions in the byte helpers (the Put function and Reader::Get) and elsewhere run past the project's line-length limit, so the formatter would rewrite them and a format check fails. They should be wrapped to fit, with behavior unchanged.

In this header, Put and Reader::Get each put a whole loop on one line: the for header and its body, the shift-and-mask that appends a byte, or the OR into the accumulator. Those lines exceed the column limit the other wrapped code seems to follow. The same thing happens in other files: long returns, ternaries, stream expressions and call arguments. So this is a formatting pass, probably to match what clang-format would output, so that a format check passes and later diffs stay small.

The fix is only to break each loop body onto its own indented line. I keep the statements exactly as they are, with the same casts, shift of 8 * i, 0xFF mask and bounds check, so the little-endian encoding and decoding stay the same. I am not adding braces or refactoring, because that would go beyond layout. No new test is needed. The existing round-trip tests for Put and Get should pass unchanged, and running the formatter in check mode should now report nothing.